When a meeting request, its acceptance or its cancellation is saved as a .msg file, the meeting's global object ids (PSETID_Meeting 0x3 and 0x23) do not reliably reach the file. Other named values the store holds for these items, such as the sequence number, the meeting type, the reminder flags and the reminder time, are dropped or misread. Saved files should carry all of them as the store holds them, so other clients can match the request to its replies. Separately, a mail a service sent on a person's behalf must show that person's name with that person's own address, never the service's. This applies to `ostdump --items`, `ostdump --item` and the folder grid.

The save tests build one store per format through `sb::WriteStore` and throw away what it returns. They check the named properties of the list and meeting .msg files through the file's name mapping, as `MsgProperties` and `Named(set, id)` read them. Nothing checks the meeting's ids or the other named values on the request, acceptance and cancellation. Nothing checks how the delegate-sent "Design review" is listed either.

The cause on the mapping side is that the row mapper switches on `nPropId` alone. A named property from PSETID_Meeting numbered below 0x8000 lands on whatever tag shares that number. The meeting type 0x26 is taken as a priority and 0x1A as a message class, and the ids 0x3 and 0x23 are never recognised as named. The mapper needs to check `pNamedGuid` before the switch. Binary 0x23 goes to `PidLidCleanGlobalObjectId`. Binary 0x3 goes to `PidLidGlobalObjectId` only when it really is a global object id. Every other named value is kept as stored in the record, within a byte budget, and the writer puts each one back in its stored type through `SetStored`. I prefer that to adding a record field for each value: the store holds many named values no field describes, and a field per value would never be complete. 0x8502 does get a field, `PidLidReminderTime`, because the record already carries the other reminder properties.

For the test of the .msg files, I compare the two ids with `sb::kMeetingGlobalIdHex` after lowercasing both sides, since the hex case the reader prints is not something to pin. Named values no field holds are also checked: sequence 0x8201 is "0" on the request and acceptance and "1" on the cancellation. 0x8224 is "2", meeting type 0x26 is "1", and 0x1A is the start minus three days. The start is computed as 2024-03-14 14:00 UTC in FILETIME units. Only the request carries the reminder set flag, its reminder time equal to the start, and 15 minutes in 0x8501. The reply and cancellation must have no 0x8502 at all. msgconvert must still read each file and give a Subject, so the kept values do not break the file for an independent reader. The test needs `REQUIRE_MSG_TOOLS`.

The delegate test needs the node id of "Design review" to call `--item`. So `Store` keeps the `sb::Manifest` from `WriteStore` and gains `Nid(subject)`, which searches the manifest's folders and items. It reports a failure rather than crashing when the subject is missing. The `--items` line must read "Alice Sender <alice@example.com>" with class IPM.Schedule.Meeting.Request. "rooms@example.com" must appear nowhere in the output, because a sender name paired with the wrong address is the bug to catch. `--item` must give sender_name and sender_address as separate fields.

The grid is a separate path, so I test it directly. I open the store with `readertest::OpenStandard`, using file type 1 for ANSI and 2 otherwise, and 3 for the 4K Unicode format, else 0. I load the named property map and build the hierarchy. Then I list the inbox through `ListFolderItems` into a small `FolderListingSink` that records each `SummaryFields`. Exactly one row with that subject must show the represented name with its own address. Comparing against a one-element vector catches both a wrong address and a duplicated row. That needs the codepage, folder listing and reader support headers.

Edge cases I keep in mind are a 0x3 value too short or without the class id prefix, which falls through to being kept as stored rather than treated as the id. The other is named rows on attachment objects, which must not leak into the message.